When exactly one customer copy is written, the confirmation message only gives the file count and the folder it went into. For a single file the message should show the full path of that file, so the user can find it right away. The folder-and-count message is still fine when several files are written.

Right now `sendCopies` builds its message with a single ternary. If `written` is empty, it says no copy was generated. Otherwise it prints the count and the native-separator absolute path of the first file's directory. That is reasonable for a batch, but for one file it produces "(1 个文件)" plus a folder, which is vague. I will turn the ternary into a default string with an if/else-if. For exactly one file, the message becomes "客户副本已保存：" followed by `QDir::toNativeSeparators(written.first())`. For more than one file, the existing count-and-folder text stays as it is.

The missing-notes suffix and the clipboard handling that follow stay untouched. The early return when both lists are empty also stays, and so does the "没有生成" text when only `missing` has entries. A test should pin down the single-file text, the multi-file text, and the case where no copy is written but some notes are missing.